The batch download needs to ask what to do about a file that is already in the way: replace, skip, replace all, or skip all. Notices today offer only the fixed button sets chosen by the style flags (OK, Yes/No and so on), so no such question can be asked with its own captions. A way is wanted to show a question with the caller's captions, in the caller's order, returning the index of the button pressed. It should otherwise behave like the timed notice: same default-button flags, time-out, owner lookup and test observer. Escape should give the default answer.

Right now show_box builds its buttons from buttons_of(notice.style): each is a QMessageBox standard button with a caption set on top. The default comes from the style's default-button bits shifted down by 8, falling back to the first button when the index is out of range. The answer is found by mapping clickedButton() back to a standard button and looking up that spec's result. timed_notice fills a NoticeRecord, asks the observer if one is installed, otherwise looks up the owner window, and calls show_box. Nothing lets a caller supply its own captions.

I'll carry the captions in the NoticeRecord as a list of Text, empty for an ordinary notice, and let show_box branch on it. Both branches record each created QPushButton with the value a press should return. When the box closes, I match clickedButton() against that list by pointer. This works for standard and custom buttons alike, so the standardButton() lookup can go. Default selection uses the same style bits against the list of made buttons, with the same fallback to index 0.

For custom captions I add every button with QMessageBox::ActionRole. Qt lays buttons out by role, so if I gave "replace" an accept role and "skip" a reject role, the platform layout could reorder them. One shared role keeps them left to right in the caller's order, which the index results rely on. The cost is that QMessageBox then has no obvious escape button. Without one, Escape or closing the window would do nothing, and the box could be left only by a button. So in the caption branch I set the escape button to the default. That is why the header should tell callers to make the default the answer that changes nothing. The standard branch keeps its current behaviour and sets no escape button.

The observer check and owner search move out of timed_notice into a shared notify function inside the anonymous namespace. timed_notice and timed_choice then only fill the record. timed_choice clears kButtonsMask from the style, so only the icon and default-button flags count. When the caption list is empty, the box falls back to the plain single OK button, which returns 0. A time-out, or the owner going away, still returns kNoticeTimedOut through the existing path. The default mask reaches the fourth button, so callers are limited to four captions; a default index beyond the list falls back to the first. The header needs the new declaration and the third and fourth default-button constants. The NoticeRecord comment and the observer comment should mention timed_choice. The batch window that asks this question, and the page's batch-download action that opens it, live elsewhere.

Tests should drive a real box with the four captions. They should sort its buttons by screen x and check that they appear in the given order. They should check the default caption for the first, second and fourth default flags, that pressing index n returns n, and that Escape returns the default's index. They should check the question icon shows, and that a classic set such as kNoticeYesNo in the style has no effect on the buttons.

A second test should pin the time-out result with a short timeout. It should also check that with a recorder installed, timed_choice returns the observer's value without showing a box and records the captions, while timed_notice records an empty list.